Writes kept ahead across a failure or a client end, such as creating a folder or publishing one, are remembered only by their kind. A lost create of one folder name therefore makes every name look uncertain. Each kept write should record which folder or name it concerns, so that only that one waits on a read. Entries kept by older clients must still be honoured.

Right now post looks up the write by the "tag" parameter and path and then calls keepAhead with only the write. The kept store maps a write number to a bare tag. Any later question about whether a write is unknown can only be answered per tag, so one lost createCollect blocks every folder create until a read settles it. The write table now names a subject field for a write ("name" for 133, "id" for 136). So here I read that field's value out of the request's parameters and pass it to keepAhead. When a write has no subject, I pass an empty string rather than looking up a key that doesn't exist.

The store then holds an entry with a tag and a subject per number. Bare-tag entries from older clients probably need to be read as "no subject" and count for every subject, and settleKept must still read them back. A test should cover several things: the stored entry's tag and subject; that the entry isn't unknown while the write is on its way; that it is unknown for its own subject only once it has failed; that forgetting it clears it; and that an older bare entry counts for any subject.